On a Mac, Chrome keeps its HTTP cache under ~/Library/Caches/Google/Chrome, away from its profile folder, so the browser cleaner never offers it. The same likely holds for Edge, Opera and Brave. Their caches should be offered and cleanable like Firefox's and Safari's.

In the browser table, Firefox and Safari each have a cache directory under ~/Library/Caches. The Chromium browsers (Chrome, Edge, Opera, Brave) have an empty string there. As a result their caches under ~/Library/Caches are never scanned, and those paths never reach allowedRoots. I probably can't just add ~/Library/Caches as a root, because that reaches far beyond any one browser. Instead I'll fill in a per-browser cache path for each of the four: Google/Chrome, Microsoft Edge, com.operasoftware.Opera and BraveSoftware/Brave-Browser.

Rules that point at data beside the profiles, such as crash reports, also need their roots. Rules can load before or after detection, so those roots should be gathered both in detectBrowsers and in loadRules. In the nothingInstalled test, roots are still listed when nothing is installed. The count there goes from 9 to 13, which is probably the four new cache directories. The test should check that total and confirm that ~/Library/Caches/Google/Chrome is among the roots. It should also check that the existing first root (Library/Cookies) still comes first.